Objects whose callbacks must not run after the object is gone each carry their own ad-hoc shared_ptr guard, typed inconsistently as char, int, bool or const int. The guard should be one shared, clearly named idiom used the same way everywhere, so the intent is obvious and easier to maintain.

In this file the subscribing gateway and the Korvi API subscriber factory each hold an alive_ member, a shared_ptr<char> made on construction. Callbacks probably capture a weak_ptr to it and drop out once the object is destroyed. The same trick recurs across the codebase with different element types. The socket service passes a weak_ptr<const int> to the manager's listen, and the observable list checks expired() in its notify loop. Nothing about the pointee matters, so the varied types only add noise.

I am replacing each alive_ with a platform::Lifetime member, lifetime_, from the platform lifetime header. The socket service gets a weak token from token(), and the list gets a Watch whose ended() says a handler destroyed it. I choose a named type over a typedef of shared_ptr so that token and watch read clearly. Every place that captures alive_ must switch to the new calls, and that still needs checking here. Destruction order matters where a comment says the guard ends first. A test should confirm that a callback delivered after destruction is dropped.